The contract test's scenario files cannot say anything about files. A scenario cannot send System.out or System.err to a file the way the launcher's standard-stream redirection does. It cannot prepare files or folders in the run's folder first, so it cannot check cases such as appending to an existing log or a target that turns out to be a folder. Scenarios should be able to name a file for each stream with append or replace, and files or folders to create before the run. Those names must mean the same file on Linux and under Wine, and must stay inside the run's folder.

The scenario parser reads key/value lines into a Scenario. SetField rejects a repeated key through the `seen` set, decodes \xHH escapes, and fills fields such as secondArgs, fakeDiffers and mode. Nothing describes files. The header now declares ScenarioStreamFile out and err and a vector of EntryBefore, and the runner calls RedirectStandardStreams from those fields. So this file has to parse them, check them and tell the test which files to record afterwards.

I plan four keys. `out` and `err` take "NAME append" or "NAME replace". I split at the first space, and anything whose remainder is not exactly one of the two modes is a fault. `file-before` takes "NAME: TEXT", split at the first colon. The name is trimmed on the right and the text on the left, and the line end is left to whoever writes the file. `folder-before` takes a bare name. The two *-before keys may repeat, so SetField must skip the `seen` check for them, and only for them. Instead I still reject a name made twice before the run, since two entries for one name would contradict each other.

The main point is the name check. The same document is compared between a Linux HotSpot run and a Wine run, so a name must mean one thing on both. Windows folds case, which is why I allow only lower-case letters, digits, '-', '_' and '.'. Windows drops trailing dots, so a trailing '.' is refused. I require a letter or digit first, which excludes "..", "." and hidden names. Having no '/' or '\' in the allowed set keeps every name inside the run's folder. Device names such as con, prn, aux, nul, com0–com9 and lpt0–lpt9 are refused even with an extension, because "nul.log" is the null device under Windows. I compare the part before the first dot. Names are also capped at 64 characters. Finally, stdout.txt, stderr.txt and transcript.txt are refused because the test writes its own captures under those names and a scenario must not overwrite them. I could have sanitised names rather than refuse them, but a scenario author should see a fault naming the line, not get a silently different file.

The same CheckFileName serves both the stream keys and the *-before keys, so the rules cannot drift apart. The existing ValidName handles scenario names and I leave it as it is.

RecordedFiles returns the names to read back after the run. The order is out's name, then err's, then each before-entry, with empty names skipped and each name kept only once. That order is what the header promises and what the document sections will follow. out and err naming the same file is allowed and recorded once, and so is an out file that is also made before the run, which is the append-to-an-existing-file case.

Parser tests should cover the following. A mode other than append or replace is a fault, and a name with no space is a fault. Upper case, a leading dot or dash, a trailing dot, a slash, "nul.txt", "com1" and "stdout.txt" are all rejected. "com10" and "console" are accepted. file-before may repeat but a duplicate name is rejected, and a file-before without a colon is a fault. The trimming around the colon should be pinned. RecordedFiles should come back deduplicated and in the stated order.